The reading session cannot report where its top line lies in the whole book or how far into the book that is. Callers work out the book-wide position themselves, and the progress percentage is computed in more than one place. The session should give both, so they stay consistent and can be saved with the book's record.

Today the session exposes only TopLine and TopPosition, and TopPosition is relative to the shown chapter. ReadingProgress::Update adds range->start to it itself. ReadingTimeKeeping has its own Position helper that looks up the chapter range the same way. ProgressText also computes its own percentage from position and length. So the book-wide offset and the percentage are worked out in several places. I want the session to own both. TopPositionInBook returns the chapter range's start plus topPosition_, or 0 when no chapter range is found. Progress passes that and BookText.size() to ProgressAt from BookProgress.h, so the header needs that include.

Once that exists, ReadingProgress and ReadingTimeKeeping should call the session instead of repeating the lookup. ProgressText should take the ready progress value and format it with PercentText. RecordWithShownPlace can then store record.progress, which keeps the saved record and the strip in agreement. Tests should pin down that ProgressAt gives the share of text before the top line and how it is labelled, including the empty-book case, where the old code printed 0.0%.